The daily restart scheduler keeps times as fractional-day doubles. A time of day is a fraction of a day, -1 means "never", and moving to tomorrow means adding 1. Milliseconds until due come from multiplying a day fraction and rounding. This is easy to misuse and loses precision. The scheduler should work in typed local times and times of day, with "off" as a real absent value, and behave the same as before.

Today `DailyRestart::schedule` takes a `DateTime` day fraction, and -1 is the sentinel for "never". `followClock` bumps `m_next` by adding 1 when it is not strictly after now. `millisecondsToDue` multiplies the difference by `MillisecondsPerDay`, clamps negatives to 0, and otherwise returns `llround` plus one. The rest of the settings and state are moving to `LocalTime` and `TimeOfDay` on chrono. The header now holds `std::optional<TimeOfDay>` and a `LocalTime` next, so this file has to follow. I take an optional rather than keeping a sentinel duration, because "off" should be unrepresentable as a time. `scheduled()` guards every dereference of `m_timeOfDay`. Tomorrow becomes `std::chrono::days(1)`. The remaining time becomes a `milliseconds` difference, using its count plus one and 0 when negative, so the `<cmath>` rounding goes away.

One subtlety is that `m_next` is a default-constructed `LocalTime` until something is scheduled, and `millisecondsToDue` returns -1 before it reads that value. Callers of `nextRestartAfter` and `KioskSettings.autoRestart` change with this. The clock tests should pin down strictly-after behaviour when the clock is set to the restart time itself, backward and forward jumps, the slew tolerance and daylight saving.